Submodules of the extension are attached as attributes of the root module, but they are never entered in sys.modules under their dotted names. As a result, `import kavrel.core` or `from kavrel.core import X` probably fails or does not find the bound submodule. Nested submodules should also be importable by their full dotted name.

Today add_submodule creates the child module and attaches it to its parent under the last component of its `__name__`. It works that out inline with rfind on a std::string, and the same trimming is written again in several other places. Nothing records the child in sys.modules, so Python's import machinery does not know about it. I'll add register_in_sys_modules. It takes the modules dict, the root module and a SubmoduleDef. It skips the first dotted component of `sub.def.m_name`, which is the root's own name, then walks the remaining components with PyObject_GetAttrString from the root. Finally it stores the resulting object with PyDict_SetItemString under the full name. Walking attributes this way registers the same object that the parent exposes, and it works at any depth, provided parents are added before their children. It also relies on m_name containing a dot; if there is none, find returns npos, npos plus one wraps to zero, and the whole name is walked as attributes.

At the same time I'll consolidate the name trimming into one constexpr short_name on string_view and use it here, in doc_text, in create_class and in enum_repr. That removes the private helpers short_enum_name and short_name from those files. A test should check that `import kavrel.core` yields the same object as the root module's `core` attribute, including for a nested submodule.